When a tool window opens while a chip panel is open, it can land on top of the panel and cover its Update button. It can also land on top of tool windows that are already open, so the user has to drag windows apart before working. Tool windows should open clear of the open panel's Update button, beside the panel where both fit, and clear of earlier windows. They should still stay inside the visible client area and keep their place until the user moves them. Small dialogs such as the About box should get a fixed dialog border and enough room for their controls and their full title.

Today placeForm converts the twips to a pixel point, stores it on the frame under the "krvWantedPlace" property, moves the frame there and calls keepInView. keepInView does one thing. It clamps the wanted place, or the current position, so the frame fits inside the viewport, pulling it left and up and never below zero. The event filter clears the wanted place on a mouse press and re-clamps on Resize while a place is wanted. A viewport resize re-clamps every visible frame. Nothing in that model knows about other windows, so a tool window given a design-time place opens wherever that is, even on top of the chip panel or another tool window.

The splash, the About box and the chip panels themselves should keep the old, simple behaviour. Tool windows need more. So I am giving placeForm a rule argument. InView is the current clamping. ClearOfOthers, the default, also avoids the open panel's Update button, avoids the panel when both fit side by side, and avoids windows opened earlier. When there is no room, it falls back to the clamp, or beside or below the panel or the open windows. A tool window shown next to an open panel with no place of its own should go to the panel's right edge. Making ClearOfOthers the default means the many tool-window call sites stay as they are. Only the few InView callers need to change.

The geometry is more than a member function should hold, so I am moving it into a separate windowplacement.h. That part takes a PlacementScene describing what to avoid, and it can be tested without a main window. ISMmain only builds the scene in sceneFor: the shown panel, its Update button and the earlier frames. "Earlier" needs an order. Each frame gets a number from framesOpened_ the first time it is shown and keeps it through later hide and show cycles. That way a window does not jump ahead of others just because it was reopened. The per-frame event handling moves out of eventFilter into framePlacementEvent, and the viewport loop becomes keepAllInView. Other windows matter now, so moving or resizing one frame may mean re-placing the frames that must avoid it. keepInView's comment should say it follows the frame's rule.

Separately, the About box and similar windows should look like dialogs: a title and a close box, no minimize or maximize, and a fixed size. That size is the design size, grown where the fonts need more room for the controls or the whole title. sizeForm only expands to sizeHint and leaves the frame resizable, so I am adding sizeDialog next to it. Alongside this I am also adding a DataSelectorLock member behind a dataSelectorLock() override for the data selector. I am dropping CurrentDrive, which is probably no longer used. Its users still need a grep.

The edge cases need care. Before the main window is shown the viewport has no size, and minimized or maximized frames must be left alone, as today. A window larger than the client area still goes to the top left. With no open panel, ClearOfOthers should reduce to avoiding earlier windows. Once the user presses on a frame, its wanted place is dropped and it is no longer re-placed.

Tests against the placement part should pin down several cases. A tool window asking for a spot over the Update button is moved off it. The window sits beside the panel when the width allows it and below when it does not. A later window avoids an earlier one but not the other way round. The InView result matches the old clamp exactly. A frame keeps its opening number across a hide and a show.